Two database problems. First, a session taken from the thread's pool can have lost its server while idle, so the first statement on it fails even though a fresh connection would work. That statement should succeed without the caller retrying. Second, on PostgreSQL, LIKE compares case-sensitively while the other dialects ignore case, so the same search returns different rows depending on the backend. It should ignore case everywhere.

Today the connection class holds a `session_` from the pool and runs statements on it directly, so a pooled session whose server went away fails the caller's first query. I want one private `Run` helper that every statement path goes through, taking the SQL, a span of `Variant` parameters and an optional `Recordset`. A `pooled_` flag is set when the session comes out of the pool and cleared after the first statement. If that first statement fails because the server is gone, `Run` opens a fresh session once and retries. I limit the retry to the first statement on a pooled session because a later failure might come mid-transaction, where silently reconnecting would hide lost work. It also must not loop. Both code paths that use pooled sessions still need checking so they call `Run`.

For PostgreSQL, `AdaptSql` should rewrite LIKE to ILIKE, alongside the existing "dbo." stripping and SQLite UNION handling. It must not touch text inside string literals, and it should match only the whole word LIKE, not part of another identifier. Tests should pin down a LIKE inside a literal left unchanged, NOT LIKE becoming NOT ILIKE, and one reconnect attempt only.